On systems without a session bus, the fallback tray item must keep working with the reworked tray code. The tray should never block waiting on a watcher that is busy or hung. Without a bus, it should be clear at once that no host exists, so startup is not held up.

This file is the no-D-Bus build of StatusNotifierItem. It has an empty Private, isHostPresent and isHostPresentNow that both return false, isShown returning false, and an empty private registerWithWatcher. The header is moving away from the blocking isHostPresentNow query. TrayIcon used it at construction to guess whether Qt's own icon was on the bus. The replacement is isSettled, meaning the bus has said all it will say, next to a non-blocking isHostPresent. registerWithWatcher leaves the header, so this stub has to drop it too, or the build breaks.

Without a bus, the answer is final from the start. isSettled returns true and isHostPresent returns false, and hostPresenceChanged never needs to fire. TrayIcon can then decide at once, without waiting on its start deadline. A short comment in the file states this. A test for this build should pin down that a fresh item reports settled, no host, and not shown, even after setShown(true).